A qcolumnar archive whose line streams or integer zone maps have been damaged can still be opened and read, and the results are quietly wrong. Both the native range reader and the Python-side checks should see that the row modes and verbatim lines do not match the row counts in the meta, or that an integer column's stored minimum and maximum do not match its cells. They should then report the archive as damaged. A restore or a zone-map-pruned scan must never trust streams that disagree with each other.

Today the Python-side checker has its own check of the row modes against the meta, and it reports a disagreement with a "row modes disagree with the row count" message. The native reader is starting to keep the `row_modes` and `verbatim` streams for restores, but it probably has no matching check. It also has no way to confirm that an integer block's zone map fits its payload. I want one definition in core that both sides call, so the C reader and the Python checker cannot drift apart on what counts as damage. The core function returns a reason string or nullptr, so each caller can build its own error around the same text.

The line-stream rule works like this. `row_modes` holds one byte per line, so its length equals `nlines`. It holds exactly `n_struct` bytes of value 1, and `n_struct` is at most `nlines`. The verbatim stream splits on "\n" into `nlines - n_struct` pieces, and an empty stream counts as zero pieces. That case needs care: a single verbatim line that is empty leaves the stream empty too, so when exactly one verbatim line is expected, zero pieces must also be accepted. The counts are compared as u128 so the meta's wide fields do not overflow.

The zone check is more subtle. The zone map only covers canonical integers: "0", or an optional "-" followed by digits with no leading zero. Every other cell (empty, "007", "+5", text) is skipped, not treated as a failure. A canonical cell longer than 38 digits cannot be held in the map, so it fails the check. If a block has no canonical cells, the map should read 0 and 0. Either way, `has_int` must be set.

Tests should cover these cases:
- the empty-stream, one-verbatim-line case
- an extra or missing 1 byte in the row modes
- non-canonical cells mixed among real ones
- negative extremes
- a 39-digit cell